A host row cannot yet hold its own check machinery. Its ping probe, its trace probe, the probe for "Ping now", and the thread that runs its scheduled checks have no home, so the check loop cannot be tied to the host. Each host should own these objects and take them down safely when it is destroyed. A host that is only being edited, or read by the command line, should carry none of them.

Right now HostEntry is a plain non-copyable struct with a defaulted constructor. Where the active objects belong there is only a comment. It says Engine, Worker and Tracer "come with the check loop", so nothing owns a PingProbe, a TraceProbe or a worker thread. I'm giving the host unique_ptr members: Engine, Tracer, ManualProbe (kept only while a raw-socket reply to "Ping now" may still arrive) and Worker. They start empty. The monitoring engine fills them when the host joins its list, so edit copies and command-line reads stay light. I only forward-declare HostWorker, PingProbe and TraceProbe, so the header doesn't pull in the probe and thread headers. That means the constructor and destructor can't be defaulted inline, and both have to move to the source file, where the complete types are known.

Destruction order is the real issue. Members are destroyed in reverse declaration order, and the worker thread uses the host, its probes and its fields. So I write the destructor by hand. It resets Worker first; HostWorker's destructor requests a stop and joins. After that it resets ManualProbe, Engine and Tracer. I declare Worker last as well, which still ends Worker first even without the explicit resets. A test should pin down that a host with a running worker and probes can be destroyed mid-loop without the thread touching freed probes. It should also check that a default HostEntry has all four members null.